Greyscale photos that carry an embedded grey ICC profile, such as a gamma 2.2 grey JPEG, are shown and printed as if their raw values were sRGB. The loader leaves 8-bit grey pictures untouched even when their profile says otherwise, so tones come out too light or too dark compared with what the author meant. Grey photos with a grey profile should go through that profile into sRGB, as colour photos already do. Grey photos without a profile should stay as they are. The colour-accuracy test should also check a grey JPEG against a reference transform, so this stays fixed.

Today the colour-accuracy test table takes its rows as file, extension, profile, raw kind, a cmyk_data flag and max_mean. The test body builds its lcms reference with TYPE_CMYK_DBL when cmyk_data is set and TYPE_RGB_DBL otherwise. `Raw` knows only Jpeg, Heif, Chart and Ink, and `stored_for` maps each to the numbers the file actually stores. No row covers a grey picture, and that matches the loader. In `to_srgb`, both Format_Grayscale8 and Format_Grayscale16 return false, with the comment that an RGB profile does not describe them. `make_plan` would also refuse anything other than RGB or CMYK input.

I am teaching the colour code to accept grey. `make_plan` will map PT_GRAY to cmsSigGrayData. `to_srgb` will turn a Grayscale8 picture with a grey profile into a new RGB32 picture through a TYPE_GRAY_8 transform. A grey picture with no ICC data still returns false early, and Grayscale16 is still left alone. This file then needs a case that proves a grey JPEG carrying a gamma 2.2 profile lands where lcms puts it. The shared helpers gain `grey_jpeg`, which writes patch i at `grey_level(i)` through libjpeg since Qt does not write such files. They also gain `chart_grey`, which gives the stored level in channel 0, and `grey_gamma22` is probably also there.

For the reference's input format, deriving it from cmyk_data no longer works, because there are now three input spaces. A second boolean would be awkward. I would rather add an `input` column that holds the lcms type directly. The existing rows get TYPE_RGB_DBL, the CMYK row gets TYPE_CMYK_DBL, and the new grey row gets TYPE_GRAY_DBL, so the test states exactly what the reference converts from. I keep cmyk_data, because it still picks the perceptual intent and the looser max bound for CMYK. The grey row uses relative colorimetric and a max_mean of 1.0 like the RGB rows, which should hold for a simple gamma profile.

`Raw` gains Grey, and `stored_for` returns `chart_grey` for it. The chart_grey values are laid out as the first entry of a four-slot array, so they probably feed the double-typed TYPE_GRAY_DBL reference the same way the other kinds feed theirs. I should confirm that `Reference` and `chart_errors` read only one channel for gray input.

One edge case is the follow-up "taken as sRGB is visibly off" check. It was skipped when cmyk_data was set, because the chart() image it builds is an RGB chart and says nothing about CMYK ink files. Grey has the same issue: that chart does not hold the grey levels, so the comparison would be meaningless. I will skip it for Ink and Grey by kind rather than by the cmyk_data flag, since the flag is false for the grey row.

The test should pin down several things. The grey file loads non-null. Its pixels after loading match lcms's gray-to-sRGB transform within mean 1.0 and max 3.0. The existing RGB, HEIC, TIFF and CMYK rows keep their old formats and tolerances. A wrong or missing grey path would fail the mean check, because an untransformed gamma 2.2 grey differs from sRGB's curve in the shadows.